The log timestamp is assembled by hand: it uses a hard-coded English month table, its own 12-hour am/pm logic and a direct localtime_r call. Log timestamps should come from the project's shared date/time formatting, so they read the same way as dates shown elsewhere in the app and do not drift from them.

Right now sGetLogTimeStamp reads std::time, converts it with localtime_r, and builds a string such as "Mar 5, 2024 3:07pm". It takes the month name from a fixed English kMonths table and turns hour 0 into 12. That duplicates date formatting the project already has, and it depends on the POSIX-only localtime_r. I'd rather call the shared date/time type: build an SDateTime from sGetCurrentTime() and ask getString for a medium date style and a short time style. The output may therefore change a little, for example in the am/pm spacing or case, or with locale. Anything that parses log lines probably needs a look.

Once that is done the <ctime> include can go, and SDateTime.h has to be included. A test should check that the timestamp is not empty and that it matches what SDateTime produces for the same moment with those styles. It does not need to match the old hand-built pattern.